The test that checks bounded covers against the unbounded cover only builds functions over 9 inputs. Every cube there fits in a single 64-bit word, so nothing checks the word-by-word handling of cubes wider than one word. Bounded covers over wide inputs now get extra handling, and a wrong result there would go unnoticed. The same guarantee should be checked on a cover of about 70 inputs: under every bound, a cover that is not given up matches the unbounded cover cube for cube, and some bound gets there with fewer nodes made.

Today `EveryBoundGivesTheCoverAsWritten` loops over modes 1 and 2. For each mode it builds `random_functions(m, 9, 12, 3, 23)` in one manager and takes each function's cover with the bound at 0, recording the nodes made. Then, for bounds 2^k with k from 6 to 24 in steps of 3, it rebuilds the same function in a fresh manager by its index, sets the bound and covers again. It skips the case if the cover is given up. It counts the cases that make fewer nodes than the plain cover, and compares the cubes as printed products. At the end it expects at least one such cheaper case per mode.

The gap is width. With 9 inputs every cube's care and value masks live in one word. The bounded path that walks the expansion tree now keeps, for each literal, a bit set of the implicants that hold it, and tests a leaf against them a word at a time. It also gives up a tree larger than the units left before the walk starts. Loops over `width` words and over literal positions only really get exercised when the support passes 64 variables. So I want the same check on a function whose cubes take two words. I'll use 70 inputs and only 3 rows to keep the cover modest. I expect the support to reach past bit 64, which the comment will state as the intent.

I could write a second test with its own copy of the body. But the whole point is that the same guarantee holds, so I'll wrap the existing body in a loop over a small `shape` of vars and rows: {9, 12} and {70, 3}. The call that rebuilds the function in `fresh` has to take the same shape, or it would compare against a different function. The index trick, `&f - functions.data()`, stays as it is. I keep 3 and 23 as they were, though their meaning is unclear from the call.

Failure messages now need to say which shape failed, so I'll build a `where_shape` string with the input count and the mode, and use it in the size assertion, the per-cube comparison and the final expectation. `second_way` and its `EXPECT_GT` move inside the shape loop. Each shape and mode must then show at least one bound where the second way makes fewer nodes. That is a real claim about wide covers, not just the narrow one. Bounds that give the cover up are still skipped, so a starved bound on the wide shape is allowed. A cover the bound lets through is not allowed to differ.

What the test pins down is equality of cube count and of each printed cube with the unbounded cover, for both modes, across bounds 2^6 to 2^24, now on two-word cubes as well as one-word ones. It also checks that the cheaper route is taken at least once per shape.